In the start dialog, Enter and Escape must not do anything: they must not close the dialog, start a session or change either combo box. Today the tests check only the visible results. Nothing checks that the keys never reach the handle or room-name combo boxes. A combo box's line edit passes these keys on to its combo box, which can then insert an item or react in other ways. The history tests should also show that the handle and address lists are saved when a connect attempt passes the input checks and then fails, not only after a cancel.

The dialog already swallows Enter and Escape in some way. The existing test types "Taro" and "Room", presses Return, Enter and Escape at the handle's line edit and at the dialog, and then checks five things. The dialog is still visible, no session opened, the handle combo has no items, its text is unchanged and boxes.Boxes is empty. That only shows that nothing bad happened this time. A line edit inside a QComboBox hands these keys on to the combo box. Whether the combo then inserts the text depends on its insert policy and focus handling, so a clean outcome can hide the fact that the keys reached the combo. I want the test to show that no Enter or Escape key press gets as far as Ed_handle or Ed_newRoom.

I'll use a small QObject event filter installed on both combo boxes. It counts KeyPress events whose key is Return, Enter or Escape, and it always returns false so it only observes. I install it after the typing is done, so the typed letters don't matter, and I only count the three keys of interest. After processEvents the count must be zero. I prefer this to checking more side effects, because side effects depend on the combo's settings. The count catches any leak directly. This needs QKeyEvent included. I also add a check that Ed_newRoom still reads "Room", since Enter could have changed it as well. I keep the count check on Ed_handle, now without the comment about lists.

If the dialog code currently lets the keys through and relies on the combo ignoring them, this test will fail. The dialog's key handling then probably needs to stop them at the line edit, before they are passed on. That part still needs a look in the dialog source.

The history test currently types "TARO", clears the room name and clicks btn_makeroom. That stops at the room-name check before the lists are touched. It then sets a room and an address and clicks Button1, expecting the dialog to hide with IDCANCEL and RoomNames to stay empty. I want to cover the more useful case, where an attempt gets past the checks and then fails. I type "TARO" and the address 127.0.0.1 and click btn_ClientConnect. The lookup succeeds and the address is added to the list. The connect then fails because nothing listens on the port. The dialog closes with IDCANCEL. The close may not happen at once, so the test waits with ASSERT_TRUE(WaitClosed()) rather than checking isVisible straight away. The test name changes to say "after a failed attempt" instead of "after cancel".

The expectations stay strict. The handle history must still be alice, Bob, taro, 花子. That shows "TARO" was not added again after a case-insensitive match, and that the order is case-insensitive. The IPaddress history must be exactly 127.0.0.1, which shows the address list is saved even though the connect failed. I drop the RoomNames check because the connect path doesn't use the room name. The registry check that follows, with keys "0".."n-1", stays as it is.

One edge case is port choice. The test assumes nothing is listening on the default port on the test machine. That is probably true in the test setup but worth keeping in mind if the test ever becomes flaky. WaitClosed must also time out instead of hanging if the failure never closes the dialog, so that the ASSERT reports the failure cleanly.